The object-API grabber tests only exercise a FlyCapture2 simulated sensor, and they check only that a measurement taken during a live stream ends that stream and measures the scene. Two user-visible behaviours have no coverage at this level. First, a live stream restarted after a measurement must keep running when the stack grabber is stopped or destroyed. Second, a stack grab must take the device's frames back from a live grabber that was started after the stack grabber's Start, instead of waiting out its 10 s timeout. Both behaviours should be checked on FlyCapture2 and on Spinnaker.

Today the fixture builds one SimulatedSensor, which is the FlyCapture2 rig with a serial board, and connects through DeviceConnect. The one test starts a continuous grabber, starts an image stack grabber, and checks the board's acquisitionRunning after waitIdle. It grabs a 28-frame stack, stops the live grabber and grabs again. It never restarts the live stream afterwards. It never stops or destroys the stack grabber while a live stream runs. It never starts a live grabber between the stack grabber's Start and its Grab. These are the cases the grabber documentation now describes: Start and Grab turn streaming off, and a Grab takes back the device's frames from a grabber that took them since. They need checking through the exported C functions too, not only in the implementation tests.

I'll make the fixture value-parameterised on a vendor enum and instantiate it for FlyCapture2 and Spinnaker, with readable names. The Spinnaker side uses SimulatedSpinnakerSensor. Its listed device is connected through that sensor's connect(), which checks the board address and connects to 127.0.0.1, because there is no plain DeviceConnect path for it. For both vendors I then assert DeviceConnected so SetUp fails early if connecting didn't work. The two boards report streaming differently. FlyCapture2 has waitIdle plus acquisitionRunning, and the LIMA board has Streaming(). A single helper, boardStreamingBecomes, hides that and polls, because the Spinnaker board switches asynchronously and a one-shot read would be flaky.

To prove the live stream keeps going I need frames, not just a flag. I'll attach a frame listener through CreateFrameListener. Its callback gets no useful context, so it bumps a file-scope atomic that SetUp resets. expectLiveStream takes the current count and waits for at least three more frames. It also checks that the grabber reports grabbing and that the board is streaming. Each wait uses a bounded poller (20 s default, 2 ms sleep) so a regression fails rather than hangs.

The existing test grows in two steps. First I restart the live grabber and check the stream before and after ImageStackGrabberStop. Then I start the stack grabber again, confirm that took the stream away, and grab a third 28-frame stack. After that I restart the live grabber and check the stream again, before and after ImageStackGrabberDestroy. The validPoints check stays FlyCapture2-only, since the offline database belongs to that sensor's scene and settings. Frame-count checks move into a small static frameCount helper because they now appear several times.

The new test starts the stack grabber first, then starts a live grabber and confirms it streams. It then grabs. Without the take-back the grab would wait its 10 s and return error 101, so simply succeeding with 28 frames pins the behaviour. After the grab I check that the live grabber no longer reports grabbing and that the board stopped streaming. Stopping the live grabber must still succeed without disturbing the stack grabber.

Edge cases are mostly about timing and cleanup. TearDown resets whichever sensor exists after the base teardown. The Spinnaker sensor clears the camera registry on both construction and destruction, so parameter instances don't leak cameras into each other. The destroyed stack grabber is presumably not destroyed a second time by the base fixture's make bookkeeping, which still needs a look. The test ends by stopping the live grabber and confirming it reports not grabbing.